The problem text and the typed-rows strip are drawn through a print-cursor style widget. Callers print text at a hidden current position and end rows. To make the thin gap rows, they switch the widget's font size back and forth. End-of-line marks go through paint callbacks. This makes drawProblem hard to follow and makes row heights awkward to ask for. I want the drawing code to decide where each run of text and each mark goes, and to get row heights for any point size directly. The drawn rows, the wrap rule, the gap rows and the marks, one per line at 90 % of a full-width cell, must stay as they are.

Today drawProblem drives PaintedRows like a printer. It sets the font size, sizes the widget for 100 rows and calls growFor before every character, which checks currentY against the running height. It prints each display text and asks currentX whether ProblemLayout::breaksAfter wants a break. A break goes through endTextRow: that ends the row, switches to the row-gap font, grows, ends the gap row, and switches back to the base font. At the end of each line a mark rect is built from currentX/currentY, and paintPicture is called with a lambda that captures foreColor. The same font juggling then happens once more. Every row height comes from textHeight(u" ") under whichever font size is set at that moment, so the order of calls is what keeps things right.

I plan to move to a widget that keeps no cursor. TextRows takes addText(QPointF, text), which returns the x where the text ends, and addMark(QRectF). It reports rowHeight() and rowHeight(pointSize). With these, drawProblem can work out rowHeight, gapHeight, spaceWidth, innerWidth and a constant markSize once, then keep x and y as locals. growFor becomes a local makeRoomFor(y, rowHeight) lambda, and endTextRow goes away along with its declaration in the header. On a wrap I step y by rowHeight, make room for the gap, step by gapHeight and reset x. At the end of a line I add the mark at (x, y) and then advance, keeping the same height bookkeeping as now: height grows by gapHeight and the widget is resized. Keeping the cursor logic in the widget would remove less of the fragile font switching, so I prefer the caller holding positions.

A few equivalences need care. The old mark height was 0.9 times textHeight of a full-width space in the base font. I am replacing it with 0.9 times rowHeight, which should be the same font height, but I want to confirm that. innerWidth becomes plain width(), which only holds if the new widget paints with no inner margin. rowHeight(pointSize) has to keep the old rule that a pointSize of zero or less means the text font unchanged. I am also iterating the problem with a range-for instead of item(1..count), so Problem needs begin/end that visit lines in the same order, which I still need to check.

The new widget presumably paints marks itself in its text color, so the captured markColor goes away. With it gone, changing the text color also affects marks that are already drawn, and applyColors only has to call setTextColor. setUpdatesEnabled(false) stays around the whole layout, but the comment should now say that row-by-row repainting would cost more than laying the text out.

Other callers change too. InputPane can no longer derive the typed-row index from qRound(currentY / pitch). It needs its own m_typedRowCount, reset in arrange next to clear(). It also drops its QPainter and EndOfLineMark use in favour of marks. placeRows takes its row height from rowHeight(). drawnRows and endMarks map onto rows() and marks().

The tests should pin the visible result. In drawsRowsByTheWrapRule, rows() must match ProblemLayout::rowLengths computed with width(). There must be exactly two marks. The second mark's left edge must equal textWidth of the second line, its width must be 0.9 of a full-width cell, and it must sit below the first. markSizeFollowsRowHeight should read rowHeight() and keep its thresholds, so the end-mark size still follows the row height.